The trace log prints driver operation codes only as bare integers, so telling which operation ran means checking each number against the opcode list by hand. The log should show each code's enumerator name, with a clear fallback for codes that have none.

Right now this header only defines the Opcode enum, numbered from OP_ADD = 1 up through filler codes such as OP_NOOP_93, and nothing maps a code back to its name. The trace log has no name to print beside a number, so it can only print the number. I'll declare one lookup, OpcodeName, that takes an int32_t and returns the enumerator's spelling as a const char*, or null when the code has no name. The parameter is a raw int32_t rather than Opcode because the trace log probably sees whatever integer reached the entry point, including ones outside the enum. A null return is easy to test, and it leaves each caller free to print the number on its own. Putting the mapping in one shared function, instead of a switch in the logger, keeps it in one place.

The declaration is marked Q9_RUNTIME_API, so it needs host/export.h and a definition in the runtime's sources. That definition has to cover every enumerator, filler entries included, and the trace writer needs updating to call it. A test should check several named codes, including OP_ADD and OP_NOOP_93. It should also get null for 0, for a negative value and for a number above 93. Gaps inside the enum's range probably need the same check.